When a checkpointed simulation is stopped, through a stop request or by Ctrl-C/SIGTERM, the work finished since the last periodic snapshot is lost. A signal also kills the run with no message and no checkpoint at all. A stopped run should save everything it accumulated in order up to the stop, report that it stopped, and exit with the conventional 128+signal code when a signal caused the stop.

Two more problems need fixing. Several processes on one machine each assume they have the whole memory budget. The resume identity depends on the raw command-line text rather than on the settings that decide the sums.

Today runSimulate wires the snapshot hook to CheckpointWriter::offer and sets `stop` only when the saver reports a stop request. A cancelled run then just calls saver.sayStopped() and returns the simulator's code. Anything summed after the last offered snapshot is thrown away. Signals are not connected to `stop` at all, so SIGINT ends the process the default way. The simulator's cancelled result is being extended with `stoppedAt` and `stoppedSums`: the series before that position are all accumulated and none after it. With that guarantee, the cancel path can call saver.save(stoppedAt, stoppedSums) directly. It does not need to wait for another snapshot.

I arm signal handling only while the saver is active, so a plain run keeps its default signal behaviour. A StopSignals object held in an optional is pointed at the same `stop` flag, so a signal stops the run the same cooperative way a stop request does. After saving, sayStopped gets told which signal was received, if any. When there was one, I return 128 plus its number, so shells and schedulers see a signal exit. Otherwise the simulator's code stands. The MPI path changes as well: coordinate folds received signals into its summed stop count. I should check that sayStopped's new signature matches in both places.

Two unrelated fixes go into the same function. The memory budget becomes shareOfBudget of the command budget over hooks.ranksOnMachine, since ranks on one machine share its memory. runIdentity now takes the run, series, baseline, streams and error grid instead of filtered argv, so reordering or respelling options no longer blocks a resume. Tests should pin down that a signal-stopped run leaves a checkpoint at exactly `stoppedAt` that resumes to the uninterrupted sums, and that the exit code is 128+signal.